The backup code (writing, restoring and pruning backups) still has many lines wrapped for a wider line length than the project now uses. Long throw statements, loop headers and conditions run past the current width, so the file looks out of step with the rest of the code and is harder to read side by side and in reviews. Please rewrap this file to the narrower width so it matches the surrounding sources. Nothing may change in behaviour: the same checks, the same backup and restore logic, and exactly the same German error messages.

The file writes a backup of the data directory into a staging folder with a partial suffix and writes a manifest listing each file's path, size and SHA-256. Restoring checks every listed path and hash, refuses a non-empty target directory, and pruning keeps only complete backups and removes stale partial folders. None of that needs to change. What is wrong is the layout. Several statements are wrapped for a wider column limit. Among them are the BackupError throws in the Connection constructor, writeBackup and restoreBackup, the for-header in uniqueName, the manifest write condition, the non-empty-target check and the match condition in pruneBackups.

The cause is that the width convention has become narrower, probably through a lower column limit in the formatter settings. Code formatted under the old limit now overflows. The other sources I am touching follow the same pattern. The TLS helper's writeNewFile, generateSelfSigned, certificatePath and loadServerTls are rewrapped the same way, and the new server-trust code in the startup path is written to the narrower width from the start. This file is one part of bringing everything in line.

I want the formatter to produce the new layout rather than wrapping by hand. That keeps the result reproducible and stops the next formatting pass from undoing manual choices. In practice, long throws become a QStringLiteral with the .arg call broken onto the next line, or the whole QStringLiteral(...).arg(...) chain moves under an opened BackupError( call. Long boolean conditions break after && or || with the remaining operands indented. The ternary that computes the actual hash in restoreBackup breaks before ? and :. In uniqueName, the for-header splits after the init clause so that the condition and ++n share a line.

The risky spots are the places where text or logic could shift by accident. The German messages must stay byte-for-byte the same. That includes the two-part literal "Der Datenordner %1 ist nicht leer: zurückgespielt wird nur in einen " followed by "leeren oder neuen Ordner.", which still relies on adjacent-literal concatenation inside one QStringLiteral. I only re-indent it and do not split it differently. The non-empty-target condition has nested parentheses, (!target.isDir() || !QDir(dataDir).isEmpty(...)) under target.exists() &&. I need to confirm the new breaks keep that grouping exactly. The same goes for the manifest write, where the short-circuit order of open, write and commit must stay as it is. Otherwise commit could run on a file that never opened.

Nothing else in this file needs to change. No identifiers, constants or includes move. The formatter configuration, and any CI format check that compares against it, probably needs a look to make sure it uses the same limit. If it does not, this file would be flagged again or rewrapped back.

For verification, the existing backup tests should pass unchanged: write, then restore, the refusal of a non-empty target, corruption detection and pruning. Any test that matches the German error texts pins down that the messages did not drift. Running the formatter over the file afterwards should produce no further edits. That shows the layout is exactly what the tool produces at the new width and will stay stable.